Context help in the dashpost app is hard to use. Pressing F1 on a field should open exactly one tip window, placed beside that field so it doesn't cover it. A second F1 should replace the open tip instead of stacking another one on top. Escape should close the tip, and so should a click back into the window that asked for it. A dialog's Help button, such as the one in the client browse, should open the tip for that dialog. Without this, tips pile up, hide the field they explain, and linger on screen.

Today there is already a tip window, a top-level widget named "TipWindow". The existing tests check that it receives the whole help request and that every way of quitting with it open ends cleanly. Nothing yet pins down how many tip windows exist at once, where one appears, or how it goes away. From the complaint, F1 probably creates a fresh window on each press and places it without regard to the control. Escape and clicks in the main window probably don't dismiss it. I still need to check how the browse's Help button is wired, and whether it reaches the tip code at all.

The fix belongs in the tip-showing path, which all these cases share. There should be at most one tip: if one is showing, reuse or replace it, so the count stays at one. It should be positioned from the control's global rectangle, to one side and roughly level with it, and it should be raised. Escape in the tip closes it. A mouse press in the requesting window also closes it, which probably needs an event filter on that window or the application. Watching focus changes alone would be weaker, because clicking a field that already has focus might not count. The dialog's Help button should ask for the same tip as F1, rather than building its own window.

There are edge cases. Near the screen's right edge, "beside" may have to flip to the left side so the tip stays off the control. The click that dismisses the tip must not be swallowed, so the company field should still take the click normally. Closing the tip by Escape or by a click must not break the clean-exit paths the existing test covers, and those settings should still be written on exit.

The test counts visible top-level widgets named "TipWindow". First it presses F1 on the To field and expects one tip. Then it presses F1 on the Reference field, waits a short while, and expects still exactly one. It checks that the tip's frame does not intersect the Reference field's global rectangle, and that its top edge is within 40 pixels of the field's top edge. It activates the tip and presses Escape, expecting zero tips. It reopens a tip and clicks the Company field, again expecting zero. Finally it opens the FindClient browse, clicks "?Help", and records whether a tip appeared before it cancels. Then it exits through the File menu and expects exit code 0.

The waits use Driver::WaitUntil. For the "no second window" check, a predicate that is always false makes a fixed 300 ms settle time, so any late duplicate tip would show up in the count.